A long simulation runs on one core only, so runs of many millions of hands take far longer than the machine needs. Long runs should use every core. Splitting the work must not change the results: for the same seed and the same number of hands, the pot totals must match a single-thread run. Stop, quitting the program and switching on the hand display must still work while a run is going. The counter, the chart and its axis label must still agree with the number of hands actually played.

Today the run plays its hands on the interface thread. Every kRefreshHands hands (1000) it stops to serve events: it redraws, checks Stop and checks whether the window was closed. That is why the stop test can insist on exactly 3000 hands. After the Stop click at 3000, the very next look sees stopsim and ends the run. The quit test likewise expects handsSoFar to sit at exactly 2000. Both tests lean on that lockstep between playing and listening.

To use all cores, I move the playing onto worker threads. The interface thread then waits in an event loop and looks at the workers on a timer tick of kWorkerTickMilliseconds. When it sees Stop, the hand display or a close, it tells them to stop, and they finish the block at hand first. So a Stop click seen after 3000 hands can land at 3000 or at some later multiple of 1000, depending on how far the workers have got. The tests have to stop pinning an exact count. They should pin three things instead: the count is a multiple of 1000, it is at least 3000, and it is below NrOfSims. I raise NrOfSims to a billion in these tests so that the workers cannot finish before the click is heard.

A simpler split would give each thread its own seed and add up the totals, but then a multi-core run would no longer be the same run as on one thread. I want each core to play a slice of one sequence, so that the hands played are the first hands of that run on a single thread. The stop test should prove this. It resets RandomNumbers to SETUP.Seed, takes the first seed, builds a Simulation from ScenarioFromRecords, plays the same number of hands and compares the Pots of every seat with SIM.WinRecord. The benchmark records seat1pots so that one-thread and all-core runs can be compared the same way. The label check becomes "Percentage of %1 simulated hands" with the real count.

Switching on the hand display mid-run is a new case worth a test. The checkbox at handle[3] is clicked after 1000 hands. The workers then stop after their block, and the display probably goes back to playing hand by hand on the interface thread. So by the time the fifth board card is visible, the counter should be one past a multiple of 1000. After a stop there, the counter should be unchanged and the WinStat2 sum should equal it. This also checks that worker progress and the hands played afterwards add up correctly from the base.

For quit, I note handsSoFar at the moment the menu item fires. The run should return at the first look after the close, with neither drawing nor statistics, so handsSoFar afterwards equals that noted value. The counter stays below NrOfSims, and the button still reads "Stop simulation". The test that stops before the first hand and must show zeros without NaN should keep passing unchanged, but it still needs a look once the workers exist.

Elsewhere, EnterRunningState needs the counter label passed in, and the exact-odds box has to be disabled during a run. The tick handler needs a busy guard, because a redraw serves events and may let the next tick in while it is still running. The benchmark LongRunInWindow targets at most 0.6 times the one-thread time, with the same seat1pots.